The page's tests for a slow register take too long and are not reliable on a loaded machine. The rows in which the register takes 3 s and 5 s over each task run through a whole mode change and report at those real delays. The "on request" sweep row switches pushed results off for every command, not just the report's command, so the mode change and state reads are slowed or changed too. The check that the buffer is cleared after a given-up report reads the result once and can race the clear. The same cases should run in proportion, faster and without flakiness.

Today reportOnASlowRegister sets a result delay of 3000 or 5000 ms on the emulated register and leaves the page's mode restart interval at WaitCommandWidget::DefaultModeRestartIntervalMs (5 s). Each task of the mode change and the report then waits that long in real time, so a single row costs many seconds. What the test really pins down is a ratio: a register that takes up to the restart interval over each task still gets through, and no restart drops a step of the change still under way. The absolute seconds do not matter.

So I keep the ratio and shrink the clock. I first confirm the default restart interval, as now, and then set it to 1000 ms. The rows become "fifths" of that interval, 3 and 5, matching the old 3 s and 5 s against 5 s, and the delay is restartMs * fifths / 5. The controller's result requests must shrink in the same proportion, or a 1 s restart would meet a poll at the product's full interval and test a different balance. So after connecting I set the poll interval to DefaultPollIntervalMs * restartMs / DefaultModeRestartIntervalMs. I could simply lower the delays and keep the default interval, but then the register would no longer take as long as the restart interval, and the edge at 5/5 is the interesting row.

In the sweep, the "on request" kind calls device->setPushResults(false). That makes every command, including the state reads and the mode change around the report, give its result only on request at the product's own poll. The row then tests more than it names, and it runs slower. The emulator's aimed faults already target one command through EmuFaultTarget::command(code). An OnRequest kind aimed at that target limits the behaviour to the report's command, as the slow, long and stuck kinds already do. That means the target has to be built before the kind branch, not after it. The test in the other page's file does the same with its 0x91 list. Because this row relies on the product's own timers, I also check that the silence limit is still DefaultSilenceLimitMs, next to the existing poll-interval check.

When a report is given up ("cut"), the test checks clearAfterReport() with QVERIFY the moment the dialog closes. The clear is sent after the report gives up, and probably goes through the queue asynchronously, so a single immediate read can come too early. QTRY_VERIFY waits for it within the default timeout. It still fails if the clear never comes, so it does not hide a missing clear. The matching receivedClears check elsewhere moves to QTRY_COMPARE for the same reason.

The tests should still show that the slow rows finish the mode change and the report with nothing dropped or sent twice. They should show that only the aimed command is answered on request while the product's own poll and silence limit are in force. They should also show that a given-up report still ends with its buffer cleared, now without depending on when the check happens to run.